When the meter stops answering but is not unplugged, the live curve draws a straight line across the silent stretch, as if values were known there. It should break at the silence, the way a replay breaks at a gap. Without the break, the plot suggests readings that never happened.

At present MeasurementFeed adds a gap sample to its history only in onDeviceOffline. A meter that stays connected but goes quiet raises the device's not-responding signal, and the feed ignores it. So the next measurement simply joins the last one on the curve. I'll connect deviceNotResponding to a handler that appends a gap while the feed is online. Measurements now reach the GUI thread late, carrying their own monotonic time, so placing the gap at the history's elapsed() could put it after samples taken later. For that reason I place it at lastSeconds() when the history already has samples.

In the GUI test that silences the meter, I'll check, right after the stale window is grabbed, that the sample at history.lastSeconds() is a gap. I do this before clearFaults brings the meter back. The check asserts that the curve really breaks, not just that the window looks stale.